The compiled fast path does not cover calls to routine! values or get-words. A word naming a routine, or a get-word, always falls back to the slower general evaluation. I want both compiled directly, so that code calling routines or reading get-words runs as fast as calls to natives and functions. The results must stay the same as before.

Right now the compiler turns a word into kOpCall only when its value is a native!, action! or function!. A routine! goes to general(), and so does a get-word, because nothing matches its type. The cause is that there is no op kind for either. For routines I reuse the call machinery. Routines get kCallFunction handling, since they open a function call and are not builtins bounded by kMaxRefinementSlots. Their own kind is kOpRoutine, which exec_call dispatches to invoke_routine, so the switch on op->call never sees them. A routine takes no refinements, so a refined path falls back to general. The executor has to check the word's current value against op->callee, as kOpCall probably does, and take the miss path if they differ. disarm_dead_callees must also treat kOpRoutine as a callee op.

A get-word only pushes its word's value, whatever that value is. If the word is unbound or has no value slot, it takes the miss path. Tests should cover several cases. A routine call should return its result. Rebinding the word to something else should fall back correctly. A routine reached through a path should still work. A get-word should work on a function value without calling it, and on an unbound word.